Long Edition titles in the player wrap badly. Today the text wraps at word boundaries or anywhere, so a word too long for the line is split mid-word even when a slightly smaller size would fit it whole. The title can also run to many lines. I want lines to break only between words. A word should be broken inside only when it is wider than a whole line. The title should step its size down, to a floor, until every word fits and it takes a few lines at most. That keeps long titles readable and the layout tidy.

Right now PlayerText lays every text out with one fixed font_ in layOut, using WrapAtWordBoundaryOrAnywhere. So Qt will split a word whenever it overruns the line. lineBox, padding, lineWidth and lineCount all read font_ directly, which means the size is baked in and nothing can vary per width. The title needs a size that depends on the available width. That is why the geometry helpers have to take a font. It is also why I want one cached result per width, rather than recomputing in sizeHint, heightForWidth and paint separately.

My plan is a Fit struct holding font, lineWidth, line count and whether anywhere-breaking was needed. It is cached by fitWidth_ as mutable state, because it is filled from const queries. setShrink(minPixels, maxLines) turns on the stepping. Starting from the designed size, I try a plain WordWrap layout. layOut will now report overflow whenever a line's natural width exceeds the line width by more than half a pixel, which is how I detect a word too long for the line. If it overflows or needs more than maxLines, I step down and try again, and the other file sets SHRINK_STEP_PX to 4. Below the designed size the line may use the whole width instead of the measure-based designedLineWidth. If even minPixels overflows, I fall back to anywhere-wrapping. The cache must be invalidated in setText and setShrink, and probably on width or font changes too.

Tests should pin down pixelSizeFor and breaksWordsAt. A long title should shrink but never go below the minimum. An unbreakable over-wide word should report that it breaks. A short title should keep its designed size.